Every history poll that brings any bulletins fires the "notices updated" event, even when it only repeats bulletins we already hold. A poll repeats those from its start second and those dated ahead of the market, so listeners re-announce them. It should only signal when something new arrived. Listeners also need to know which bulletins that was, newest first, so a new bulletin older than the held ones still gets shown.

Right now OnHistoryJobStatus restarts the timer, drops the job, and sends wxEVT_CMD_NOTICES_UPDATED whenever AddNotices returns true. AddNotices returns true for any non-empty list, even when the any_of check finds every entry already known and nothing is pushed into m_notices. Listeners can't tell a real change from an echo. And they can only look at m_notices, so they see the newest held bulletin. That misses a new one dated older than what we hold.

I'll keep a m_lastAdded vector beside m_notices. AddNotices clears it before the count check, so an empty answer also leaves it empty. It appends each notice that is not known and sorts it with the same IsNewerNotice comparator, so it is newest first like the main list. OnHistoryJobStatus then returns early when m_lastAdded is empty. I'm not changing AddNotices' return value, so its contract stays as the header says. I'll expose the vector through GetLastAdded and update the event comment. The tests should cover three things. A poll of only held bulletins sends no update. A repeated answer writes each bulletin once. A later poll with an older new bulletin writes that one. The pane side probably needs to read GetLastAdded; that still needs a look.